The soak run never tests what happens when the disk fills up partway through a command. When faults are enabled, it should now and then run a random action while no file can grow. That shows whether every command survives a full disk without corrupting state or crashing.

Today SoakRun::step picks a weighted action and may arm a mid-command interruption. Then it simply calls a.run(). A fault mode exists in options_.faults and counts_.faults already tallies fault kinds. Still, nothing simulates a full disk across an arbitrary command. Targeted write faults probably cover only specific paths. A disk filling while some unrelated command saves its settings or history would go unnoticed.

I'll roll a rare 1-in-40 chance, only when options_.faults is set, and rolled once per step beside the existing `middle` roll. When it hits, I note the fault, count it under its own key, and run the action inside a scope-bound file size limit of 1024. The limit lifts automatically when the action returns, even on an early exit. It caps every file the program writes, which is closer to a real full disk than failing one chosen write. The "middle" interruption can still combine with it.

The limit helper lives in a new support header. Its behaviour for files already larger than the cap still needs a look. The soak invariants afterwards should pin down that state stays consistent and that nothing half-written is later trusted.